The candidate lookup tests have become long and repetitive. They use one-off structs, duplicate cases across tests, and hand-roll helpers that other test files already need too. The error test also only checks that the exact lookup's message contains the database's file name; the prefix lookup only has to throw. I want these tests slimmed down to the cases that each pin a distinct behaviour. Both lookups should be required to name the full path of a missing or broken database. The ABX candidate's beacon id should also be checked against the database.

The fixture fills NDBInformation from a vector of a small TestBeacon struct that exists only for that loop. I can use a vector of tuples and a structured binding in the insert loop instead, and drop the struct. The same goes for the local Case structs in the wildcard and text tests. Pairs or an anonymous const struct array say the same thing without a named type, and a streamed message on the expectation does the job SCOPED_TRACE was doing.

Several cases repeat each other. The standalone NL/358 test asserts the three cities (Newlands, Nyala, Signal Hill), and the table-driven exact test already checks that set with padded, lower-case and space-prefixed spellings. The countries and per-id row checks in the standalone test add little beyond that. The plain "NL"/"358" row and the "0Z" with empty frequency row are covered by neighbours ("abc" with no digits also resolves to 0). In the text helpers, "ON", "" and "XXONXX" for removeXX, and the empty-province placeText row, add little next to "   " and the XX variants. The beaconIdFromCell table can keep the rounding pairs, the garbage text and the two clamps and lose the trivially redundant rows. I fold the three CandidateText tests into one, with a comment saying that halves round to even, since that is the surprising rule.

In the prefix test, the loop that upper-cases every ident and checks the "AB" prefix can go. The count against kShippedAbBeacons plus 3, the ours set and the Xabury exclusion already constrain the result. For ABX, instead of three separate field asserts, I compare one joined string of frequency, province and country. I also add a real check that beaconId matches the database, using a shared count-style query helper against a read-only Database. That helper probably lives in the new shared DB test header; I need to confirm it returns the first cell as an integer and not a row count. Then the cctype and transform use can go, and tuple comes in.

The error test is the one real tightening. Today it records the snapshot per path and only checks the filename in the exact lookup's message, while prefixCandidates merely has to throw EngineError. I want both lookups' messages to contain path.string(), the full path, for both the missing file and the 4096-byte garbage file. A shared errorOf helper that returns the message, or a sentinel when nothing throws, makes this a two-element loop. The sentinel matters: an empty string would not contain the path either, but "no error" in the failure output reads better, and the backup import tests are moving to the same convention. The snapshot can be taken once after the broken file is written, because neither lookup should create or change anything in the folder.

The edge case to watch is the full-path requirement. If EngineError today builds its message from the filename only, this test will fail and the message code needs a look. I also need to check that the temp directory path has no characters that the error text would escape or alter.

Other test files are trimmed in the same spirit (the user beacon and backup import tests), and the shared errorOf and count helpers should come from one place rather than a copy per file. What the tests must still pin down: trailing blanks and case are ignored in exact matching, fractional and whole frequencies stay distinct, beacons without a CountryCode row are dropped, and wildcards and quotes in a prefix are literal. Errors must name the database, and a failed lookup must leave the folder untouched.